The main window, the standings tower and the ticker all read and write the live race state and the loaded configuration through program-wide globals: the players, the event and ranking queues, the session logs, the ignore list, the followed file's name, time and shown phase, and the config. Every test fixture has to reset all of these by hand in SetUp and TearDown. Missing one lets one test's race leak into the next. The windows should instead be handed the state they work on, so that each test owns a fresh, isolated set and needs no reset code.

Today the MainWindow fixture's SetUp does much more than create the live folder. It replaces `Players` with a new `TPlayers` and calls `EventQueue.Clear()`. It clears `LiveFileName`, zeroes `LiveFileTime`, resets `ShownPhase`, and applies an empty ignore list through `ApplyIgnoreList`. TearDown then sets `KestruneConfig = {}`. `TFormMain` is built from the ini path alone and reaches all of this state globally. The tower and ticker are given references to those same globals through `TTowerSources` and `TTickerSources`. The tests also reach into the globals directly: `RankingList`, `SessionLogs`, `IsIgnored`, and `KestruneConfig.Stats1NameLength`.

The cause is that the live broadcast state lives at namespace scope. Any test that forgets to reset one piece inherits the previous test's players or queue. The reset lists have already drifted apart. This fixture resets the ignore list, but the fault-matrix fixture does not. The scaled-drawing and browser-source fixtures reset `RankingList`, and neither of the window fixtures does. A shared reset helper would only move the drift into one place, and it would still leave hidden coupling between the windows. So I want one object that bundles the live state: players, event queue, ranking list, session logs and the names/ignore list. The main form receives it together with the loaded configuration, and the fixture owns both as members. A fresh fixture instance per test then gives fresh state, and SetUp reduces to creating the live folder.

For the configuration, `Start` first calls `LoadConfig(ini)` into a `TConfigLoad` member. It then passes that load and the live object to `TFormMain`. The tower gets `Load.Config` and `Live.Players`, and the ticker gets `Live.EventQueue`, `Live.RankingList` and `Live.Players`. This means the tower reads the same config the main form was built with. The main form probably keeps a reference rather than a copy, so later changes reach the tower as they did through the global. I still need to check how reload and apply write the config back. The bad-colour test can no longer read a global, so it asks `main->Config()` for `Stats1NameLength` instead.

Lifetime is the edge case that matters. The windows hold references into `Live` and `Load`, so both must outlive them. I declare both members after `Temp` and before `main`, `stats` and `msg`. Members are destroyed in reverse order, so the windows go first, and TearDown already resets them explicitly anyway. The existing comment about declaring the temp folder first, so it outlasts the windows that watch it, applies to the new members in the same way.

The same rewiring is needed in every other fixture that builds these windows. The fault-matrix UI fixture gets the same `Start`. The scaled-drawing and browser-source fixtures own a `TBroadcast` and a plain `TKestruneConfig`, since they build only the tower and ticker. Production startup has to construct and pass the state too, and I still need to look at that.

The tests should pin down several things through the owned state. The followed file fills `Live.EventQueue` and `Live.Players`. Applying the ignore memo shows up in `Live.Names.IsIgnored`. `Live.SessionLogs.AddSession` feeds the session combo box. Following another folder archives one session and empties `Live.Players`. The ranking button fills `Live.RankingList` with "Gap". Together these prove the main form writes to the state it was handed rather than to some leftover global.